The spectrum analyzer repaints everything on every frame: background, grid, axis labels and title, then a filled and stroked curve for each channel. Most of that does not change between frames, and when the left and right spectra are identical (mono material, for example) the same shape is filled twice. I want the analyzer to do less work per frame. It must still look the same. In particular, identical channels must produce the same picture as two slightly different channels would, apart from antialiased edges. A test should guard that visual equivalence.

Right now `IVSpectrumAnalyzerControl::Draw` starts by filling the whole rect with the background colour. It then draws grid lines and axis text from the frequency and dB axes. For each visible channel it builds a polyline with one point per two logical units of width, each point holding the loudest bin in that column. It closes the polyline down to `mPlot.B`, fills it with the channel colour at `mFillOpacity`, and strokes it at `mCurveThickness`. All of this runs on every frame, including the parts that only depend on the axes and the style.

I plan to split `Draw` into `drawAxes` and `drawSpectra`. The axes part goes into a cached layer. Its key is built from the axis bounds, whether the frequency axis is log, the background and label colours, and the blend weight, so it is only repainted when one of those changes. For the spectra, when both channels hold equal data, I draw one curve instead of two. Its fill colour is the Porter-Duff "over" of the two translucent channel fills, computed by a small colour helper. The obvious shortcut would be to skip the second channel entirely, but that changes the colour of the fill, so it is not acceptable. Drawing both every time is what we already do and is the cost I want to remove.

This shortcut has some edge cases. The single curve's antialiased edges will not match two stacked edges exactly, so pixels right at the stroke cannot be expected to agree. The same goes for the ragged right end of the fill. The combined colour is rounded to 8 bits, so interior pixels may be off by a unit or two. The equality check has to be strict: a channel that is only slightly louder must take the two-curve path.

The test renders the analyzer twice in a 300×100 window on paper. In one run the two channels are identical, falling as 0.3/b over 512 bins. In the other, the right channel's bin 200 is scaled by 1.0001. Each run sends the frame ten times so the smoothed bins settle, then marks all controls dirty and draws. I compare the pictures pixel by pixel, allowing at most 2 per colour channel. I skip the last three columns, and any pixel within two pixels of a clearly green stroke pixel in the first picture. To make sure the mask does not hide everything, I require more than 20000 compared pixels and zero differences. The test needs the ISender and analyzer headers.